When locking items with the secret option, the reused deflate buffers are zeroed after each call, and zeroing the whole block every time writes pages a small text never reached. Those pages then count against process memory. We want the buffers still left all zeros after each call, while pages no call ever wrote stay untouched.

DLDeflater keeps one deflate state and resets it between calls, so locking thousands of items does not set up and free a fresh 256 KB state each time. With secret set, its buffers are zeroed afterwards so they keep no copy of the source. Zeroing the whole block is the simple route, but writing zeros to a page the process never touched makes that page resident. A text smaller than the window only reaches the start of the window, of the hash chains and of the pending output, so a blanket clear pays for memory that held nothing.

I want a static helper, wipeWritten(block, size), that goes page by page and clears only pages holding a nonzero byte. Reading an untouched page costs no memory, so the scan is cheap. The result must match a full clear: the block is all zeros either way. size_t needs <cstddef>. The compress path that wipes probably has to call this helper for each buffer in place of its current clear, so that still needs a look. Edge cases are a block that does not begin or end on a page boundary and a size of zero. A test should fill scattered bytes, including at both ends, wipe, and check every byte reads zero.